The startup tests create their input files through the generic temporary-file writer, and each one rebuilds its own relative path by slicing the fixture directory. One slices after the word "viewer". The others strip the length of the temp root. If the directory layout changes, these tests break for reasons unrelated to startup. They should create files inside the test's own folder the same way the other viewer tests do. The two tests that end the program by Escape and by closing the window check the same outcome, and they should be covered by a single test.

Today the Startup tests write their files with `write_temp_file`, which takes a path relative to the temp root. To land inside the fixture's folder, each test derives that relative part from `dir()`. One test uses `"viewer" + dir().substr(dir().rfind("viewer") + 6)`, which only works if the folder name contains "viewer". The others use `dir().substr(test_temp_dir().size() + 1)`, which assumes `dir()` sits under `test_temp_dir()`. Both are brittle. They also hide what the test is about behind path arithmetic, and every test repeats them in its own way.

The fixture already resolves names with `path()`. A `write(name, bytes)` helper is used the same way in the robustness tests, for example `write("pages.tif", ...)`. So I will call `write` with names relative to the test folder and drop the hand-built prefixes. I still need to confirm that the Startup fixture has that helper, or shares it, and that it writes under the same `dir()` that `path()` uses. Otherwise the titles compared against `path("gone.bmp")` and `path("named.txt")` would stop matching.

The helper takes bytes rather than a string. That is why the text contents become character lists such as `{'w', 'o', 'r', 'd', 's'}` and `{'t', 'x', 't'}`. The exact words never mattered. Those files only need to be something the viewer does not recognise as an image, so shorter contents keep the intent.

One edge case is the walk tests. They make `tree` and its subfolders with `mkdir(path(...))` before writing files into them, so `write` must not need to create directories itself. The order stays as it is, directories first.

The two exit tests overlap. One starts with no names, presses key 27 and checks `exited()` and exit code 0. The other closes the main window and also checks exit code 0, after a focus check. I will fold them into one test that first runs the close path, expecting `pump()` to return false and exit code 0. It then resets `hp` to nullptr and calls `start({})` again, sends key 27, and checks `exited()` and exit code 0. The risk is that `start` may not cope with being called twice in one fixture instance. I need to check how `start` builds the host and whether clearing `hp` is enough to get a fresh one before relying on this.

The tests should still pin down the same things. Missing and unknown files are named in the title with " : Fichier inconnu". A file too large for the reported memory is a memory problem. Unknown files found during a walk are dropped silently. The walk order is depth-first by name. Both Escape and closing the window end the program with code 0. None of the expectations change, only how the inputs are put on disk and how the exit cases are grouped.